Chat and room logs show no time for each line, and there is no way to ask for times. Players want a View menu toggle that adds a time in front of every log line, stays remembered between sessions, and applies to the lobby and room logs alike.

Program's constructor builds the window pieces in member order and ends with m_notifications, which takes the config, the buddies, the main window's menu bar and the notifier. Nothing today owns a "show chat times" choice, so no menu entry exists and no setting is read or written. I mean to add a LogOptions member, declared after m_notifications and initialised right after it from m_config and m_mainWindow.menuBar(). That way it can put its own checkable View entry into the menu and store the choice as "Chat Times" in the "Quorvane" section. This matches how Notifications hooks into the menu bar. Keeping the choice in one shared object, rather than a setting on each log widget, lets ProgramView make the main log and the room and room-server logs, which are built later on first show, all follow a single changed signal.

Initialisation order follows declaration order, so the new member has to come last in the class too. Program needs a logOptions() accessor for the view layer. The test should leave times off by default, choose the View entry, check that every shown line equals timePrefix of its time plus its text, confirm the config holds "1", and check that choosing it again restores the plain lines.